When a certificate, key or password file named in the settings cannot be read, the report only says that the file could not be opened. Users need to know why: the file is missing, permission is denied, or it is not a regular file. That way they can fix the setting or the file themselves.

Today readRegularFile opens the file with O_NONBLOCK, and if the open fails it always returns ReadFailure::CannotOpen. That one value covers a missing path, a permission refusal and every other open error. The caller therefore has nothing more specific to tell the user. The information is already there in errno right after ::open fails, so I will classify it before doing anything else. ENOENT and ENOTDIR both mean the path does not lead to a file, so they map to Missing. EACCES and EPERM map to NotPermitted. Every other errno stays CannotOpen. I keep the same error text, "Failed to open file … in read-only mode.", so callers that show it are unaffected.

The enum needs Missing and NotPermitted added. DCSSecureFile::read can then append a sentence for each reason to its message. The existing test that reads a missing file must now expect Missing, with the error text unchanged. I could test NotPermitted too, but a chmod test probably fails when run as root, so it needs some care.